The view-selection and device-settings panels each close through their own pair of handlers. One handler starts the slide back to its strip and the other cleans up when the slide ends. The two pairs are near-identical copies that differ only in which panel, animation, rectangles and callbacks they use. Any fix to the close or cleanup sequence has to be made twice, and the copies can drift apart. I want a single shared closing sequence used by both panels, with no change to how they behave: same guards, same slide, same hiding and same disconnects.

Today viewSelectionDone and deviceSettingsDone do the same thing. Each bails out unless m_uiEnabled is set and its panel pointer is non-null. It then disconnects the panel's selectionDone signal from itself, so a second "done" cannot start another slide. Next it calls slide() from the open rectangle to the panel's strip (leftStrip for view selection, rightStrip for device settings) and connects the returned animation's finished signal to its matching AnimationFinished slot with Qt::UniqueConnection. The finished handlers match too. If the QPointer animation is still alive, they disconnect finished from themselves, call deleteLater, clear the pointer, and then hide the panel if it still exists.

I'm not fixing a bug here. The issue is duplication. Two panels already carry this exact sequence, and any new sliding panel would probably copy it again. I want to lift both halves into private helpers on OrvaOcx, declared in the header next to slide() and stopAnimation(), with a short comment saying the slide-out ends by hiding the panel.

The cleanup half takes no panel-specific type. It only needs the animation QPointer, a QWidget* to hide, and the member-function pointer to disconnect. That makes it a plain member, endSlide. The slide-out half is less simple, because disconnecting selectionDone needs the panel's concrete class: ViewSelectionWidget and DeviceSettingsWidget each declare their own selectionDone signal. I could pass a pointer-to-signal as an extra argument, but that spreads a type parameter through the signature anyway. A member template over the panel type can name SlidingPanel::selectionDone directly and stay readable. The template is defined in the .cpp and only instantiated there, so it doesn't need to live in the header. The "done" and "finished" callbacks are passed as pointers to OrvaOcx member functions, so the disconnect and connect still target the exact slots they target now.

I'll keep the guards in the callers. Both Done slots keep the m_uiEnabled and null checks, now written as a positive condition, and pass m_viewSelection.data() or m_deviceSettings.data() so template deduction gets the concrete widget type and not a QPointer. endSlide gets the QPointer-backed panel through implicit conversion to QWidget*, and it null-checks both the animation and the panel itself, as the old code did. If the panel was destroyed mid-slide, nothing is hidden and the animation is still released. UniqueConnection stays, so if slide() hands back an existing animation, repeated done signals don't stack finished connections.

I need to check that slide() reuses or replaces the animation in the same way as before, which it does because I'm not touching it. The header needs the two new declarations. The init paths presumably reconnect selectionDone when a panel opens, and they stay as they are. In the same pass I'm also reformatting some test and helper code to a narrower line width. That is layout only, plus moving the QGuiApplication include into alphabetical order.

Existing tests should pin the behaviour. For each panel, open it, trigger selectionDone, and let the animation run. The panel should end up hidden, its animation pointer cleared, and a second selectionDone after closing should not start another slide. It is also worth checking that deleting the panel during the slide doesn't crash the finished handler.